Each data utility dialog (split, count, column statistics, combine, delete columns, serial data) builds its bottom row of buttons by hand in the same five-line way. Help goes on the left, then a stretch, then the action buttons. The row should come from one shared place so every dialog lays it out the same and a future layout tweak is made once.

Today SplitDialog's constructor makes a new QHBoxLayout and adds help. It then adds a stretch, then ok and cancel, and places that layout in the frame's QVBoxLayout under the grid. CountDialog, ColumnStatisticsDialog, CombineDialog, DeleteColumnsDialog and SerialDataDialog repeat the same sequence, with only the action buttons differing (ok or start, then cancel). The shared dialog helpers already hold addRow for the label–field–button rows. The button row belongs beside it as buttonRow, which takes the help button plus an initializer_list of the right-hand buttons and returns the layout. A fixed two-button signature would fit today's callers, but the list keeps a dialog with one or three buttons possible.

Each dialog then calls buttonRow(help, {ok, cancel}) or {start, cancel}. It drops its QHBoxLayout include, which moves into the helpers' source file, and the header only forward-declares QHBoxLayout and QPushButton. The returned layout has no parent. It is parented only when added to inside or layout, just as before. A test should check the widget order: help at index 0, a stretch, then the others in the order given.